The Big Zealant's glide toward a target x has no test that pins exactly when its brake starts. If the comparison is off by one, the boss brakes a pixel early or late and misses the pixel centre, and nothing catches it. I want the brake onset fixed on both sides of the target, moving left and moving right.

The existing glide test follows a whole run, gliding, braking and arriving at the pixel centre. A brake that fires one step late could still pass it. What matters is the single step on which BigZealant_Move switches from coasting to braking. At a speed of one pixel a step (256 in 1/256 px), the brake should begin on the step whose pixel six steps ahead is the target itself. With the target at 6900, that is x = 6906 moving left and x = 6894 moving right. One pixel further out (6907 and 6893), it should not brake yet.

Rather than run a whole glide and search for the moment, I call BigZealant_GoToX toward 6900, then place the boss directly at each x with a chosen kObjSpeedX and kObjAccelX cleared, and take one Move step. The acceleration then reads +32 or -32, always against the motion, when the brake starts, and stays 0 when it does not. kZlArrivedX must stay 0 in every case, because braking is not arriving. A table of four cases under SCOPED_TRACE covers both directions and both sides of the limit. This matches the boundary tests going into the other enemy suites.